The parameter-file and form-handling functions have terse, inherited names that don't say what they do: SaveData, LoadData, selectChk, tmpSave, tmpLoad, convValue, dataHandle, Resizeform, selectLine. Readers have to open each one to learn its job. They should carry names that describe their behaviour, so the code reads plainly, with no change in what anything does.

ParameterDocument calls three helpers whose names tell nothing. LoadData parses a file's text into the form and returns display settings. SaveData turns the form and line styles into file text. selectChk works out whether the chosen curves give anything to draw and sets ButtonStates. The header comments already describe these jobs as reading and writing the CTF text, so I name them after that: readCtfText, writeCtfText and checkCurveChoice. The same pass covers the rest of the family (tmpSave, tmpLoad, convValue, dataHandle, Resizeform, selectLine) so the whole vocabulary is consistent. I am not wrapping the old names in forwarding aliases; keeping two names for one thing would defeat the purpose.

This is a pure rename. Every definition, declaration, header comment that cites the old name (such as the CtfLayoutProblem note) and test call site has to follow, and a project-wide search should leave no old spelling behind. The tests need no new assertions, only the new names. Existing checks like the round-trip in drawnFileSavesUnchanged and the bit-identical hash in defaultsLeaveEveryOutputBitIdentical already pin down that behaviour is unchanged.